The segments box on the main window's 3D band behaves unevenly while the user types. Typed text counts as it stands, and non-integer text counts as 3. But stepping the arrows or leaving the field after an out-of-range entry should land on a clamped value in the box, not leave the typed text hanging.

Today `szog` is a plain `QSpinBox`, and `Tform_fomenu::segments()` parses `cleanText()` itself, returning 3 when the text is not an integer. That keeps the "typed value counts" rule inside the main window. Stock spin box handling of stepping and focus-out from a typed value outside the range is left to Qt. I want the box to own that rule. So I plan a small `QSpinBox` subclass in its own header. It exposes `typedValue()`, and `segments()` just forwards to it. Keeping it a `QSpinBox` lets `setRange`, `setObjectName` and the tests' `child<QSpinBox>("szog")` lookup keep working.

The member, the forward declaration, the `build3dBand` construction and the includes in the files that touch `szog` all have to switch to the new type. The test should type "0", "-12", "-" (which gives 3) and "1234" (which gives 123). It should then check that leaving after "-5" sets both the result and the text to 3. It also needs to cover stepping from 2 and from 1 to 3, and stepping 998 by 5 to 999. Finally, leaving at 12 should keep 12 as `value()`.